When a recording fills the disk, the movie that is kept can end with part of a fragment that did not fit. That file does not end cleanly. The kept movie should end with its last whole fragment so that it plays to its end. The full-disk test should check this.

Today the muxer's write callback loops over ::write and returns AVERROR(errno) on the first failure other than EINTR. Anything already written for the current fragment stays in the file, so a full disk leaves a truncated box at the tail of a fragmented movie. As I understand it, the fragmented muxer holds a fragment's samples in memory and writes the whole fragment when it closes. That means after each av_write_frame or cut_fragment that succeeds with no pb error, the file size is a fragment boundary. I'll record that size in the Gate with fstat. When a write fails, I'll ftruncate back to it and lseek there, under the mutex. I prefer this to parsing boxes afterwards because the muxer already knows the boundaries as it goes.

Edge cases: a non-fragmented movie, or no fragment written yet (complete_end still -1), leaves the file alone. I also have to remember `fragmented_` in start(). In the existing full-disk test I'll assert that testing_media::box_past_the_end of the kept movie is empty, before the ffprobe checks.